Today the tests of the `update` command do not cover several ways an update can go wrong or land in the wrong place. A compressed file whose header is damaged, a cabinet that carries the program's settings file, and a control file that points a target folder outside the data folder each need a clear status, message and log line, with the folder left as it was. A relative `--dir` has to keep its own settings and get the update. An installed program's own files belong to its package, so the update skips them with a log line and still updates the data.

The command tests start the binary through posix_spawn, always from the fixed kCli path and from whatever folder the test runner happens to use. That has been fine while the command treated its own files as part of every update. It no longer fits the behaviour I want. An installed program leaves its own files to its package, and only a portable folder, where the program sits beside its data, lets the update replace them. The tests need to control where the binary lives and where it starts.

For the program's location, I am replacing the constant with a member, cli_, that defaults to kCli. A small helper, RunPortable, copies the binary into the data folder under the name spisotek-cli and points cli_ at the copy. That matches how a portable folder really looks, so I prefer it to a test-only switch in the command. The two tests that depend on the program updating itself, the stop before the hand-over and the restart through the updater helper, call RunPortable first. A new test runs the installed binary against the same kind of control file. It expects baza.dat to be updated, no spisotek-helper-test to appear in the data folder, and WUPDATE.LOG to contain the line saying the file was skipped because its package updates it.

For the working folder, Start takes an optional folder and adds posix_spawn_file_actions_addchdir_np when one is given. This is a glibc extension, which is probably acceptable for these Linux tests. The relative-folder test splits Data() into its parent and last component, relying on the trailing slash, and runs `--dir name` from the parent. It then expects status 0 and the new baza.dat. That shows both the settings read and the files written use the same folder. Whether the command resolves it that way still needs a look.

The failure table gets three new rows. The first compresses kNewBaza with CompressSzdd and bumps byte 10 so the header claims one byte more than the data holds; it expects status 3 and the "cannot be expanded" message. The second builds a cabinet with gcab holding a Spisotek.INI that names another update address, so the test machine needs gcab installed. It expects the same message and "Unable to extract cabinet" in the log. The third sets targetdir to temp_, which lies outside the data folder, and expects the refusal message about a file outside the data folder or the settings file. The log line checks use prefixes, so the exact wording after them can still change.

Because the target-folder case aims at temp_, I am adding a check to every row that temp_ + "baza.dat" does not exist afterwards. Comparing DataFiles() with the earlier snapshot catches changes inside the data folder, but not a file written beside it.

Outside this file, the engine and helper must produce these refusals and messages. The helper's test of RelativeName goes away, since names are now judged by one rule relative to the data folder. The engine tests also set a data folder explicitly. Those suites change with this one, and I will keep the messages these tests expect in step with the engine.